The device window has no way to produce a written report of the tests. A user who has run step tests on a drive has to save plots and CSV files separately and then assemble a document by hand. We want a "Raport…" entry on the step-test plot's context menu and a report button on the history tab. Either one should ask where to save a PDF, what to include and an optional note, and then write the device's report. It matters because test results are usually handed on as one document.

Today the device window wires up the terminal, the DTR toggle and the REC label. Its pages offer saving a plot, saving data and CSV, and session load and save. Nothing gathers a device's tests into one document. The step page builds the plotted tests inside Redraw through a private Plotted helper. I make that building a free function, PlottedTests, so the report can draw the same curves in the same colours. The step page and the history page each emit a ReportAsked signal: one from a new reportAction on the plot box, the other from a reportButton. The window connects both signals to a single MakeReport, so the dialog logic and the writing stay in one place rather than being copied into each page.

MakeReport returns early if there is no model or slot. It proposes a file in the home directory named "raport-<slot name>-yyyyMMdd-HHmm.pdf". It passes AskReport the ticked count and the total count, so the dialog can offer the ticked tests, all tests, or neither. The dialog is modal and the window may close while it is open, so I guard `this` with a QPointer and check the model again after it returns. The test pointers are collected only after that check, because they must still point into the live model. The note and the bank are copied into the report, and WriteReport runs under RunGuarded so that a write failure is shown to the user instead of escaping.

The report probably also wants the drive's identification and port. So the model starts remembering the last identification answer, TMotion::Send reports the line it sent without its CR, and the slot exposes PortName. Tests should check that PlottedTests gives the same colours as before for a given count, and that choosing "ticked", "all" or neither selects exactly those records.